The event queue's tournament tree keeps only ball indices at its inner nodes and the event times in a separate array. So every comparison, whether on an update or a rebuild, first has to look up both times through the index in that other array. Updates run for every planned event, so this scattered memory access costs time in the hot loop. The queue should hold each node's time next to its ball so comparisons stay local. Its ordering must not change, including ties going to the lower ball index.

Today `setEventTime` writes `queue.time[ball]` and then climbs from the parent of the leaf. At each node it calls `earlier`, which reads `queue.time[a]` and `queue.time[b]` through the stored `winner` indices. `rebuildQueue` first sets every leaf's winner to its own index and then fills the inner nodes the same way. Each step therefore needs two dependent loads into the time array, which probably sits far from the node being written. I want each node to hold a `QueueEntry` of time and ball, so `earlier` compares two entries it already has. The tie-break stays the same: lower time wins, and on equal times the lower ball wins.

The leaf becomes the entry itself. `setEventTime` writes `{time, ball}` at `leaves + ball` and propagates upward, copying whole entries. The early exit keeps its meaning as a comparison of balls. If the winner here is the same ball as before and it is not the ball being updated, its time is unchanged and nothing above can change. `rebuildQueue` then only fills the inner nodes and assumes the leaves already hold valid entries. So `resetQueue` must write its infinity leaves, including the padding past `balls`, through a leaf writer that does not propagate. I'll call it `writeEventTime`, since the rebuild follows right after.

Other code that reads `queue.time` or `queue.winner`, such as reading the root or looking up one ball's time, probably has to switch to `node`. That needs a look, as does any bulk path that writes times and then calls `rebuildQueue`. Tests should check that the pop order matches the old one. That includes equal times broken by ball index, balls at infinity, updates that lower and raise the current root, and a rebuild after bulk writes.